The live trend panel looks up its controls, and names its timer, with names it builds at run time from a prefix and a suffix. When such a name is misspelled, or drifts away from what the trend group builder creates, nothing catches it early. The lookup returns null, or the timer gets a name no control list knows. Every name the panel uses should be checked against the control table, and a missing control should fail loudly.

Right now the local `child` helper calls `area->findChild<T*>` directly on `prefix + name`. It hands back a null pointer when the control is missing, and that null then flows into `connect` and the member initialisers. The timer's object name is set from raw concatenated text. The other code is moving to `TControlName`: `windowControl` now takes one and throws `TError` when the control is absent, and the trend group builder already wraps every prefixed name in `TControlName::checked`. This panel should go through the same path, so a builder and its reader can't disagree quietly. Since these names are put together at run time, `TControlName::checked` fits here, not the compile-time overloads.

So I route `child` through `windowControl<T>` with a checked name, which needs the form frame header. The timer name goes through `checked(...).text()` as well. What happens to a name the table lacks depends on `checked` and still needs a look. A test should build a trend group, construct the panel with the same prefix and find every control. It should also expect a `TError` when a control is missing or the prefix is wrong.